The program blocks SIGTERM and SIGINT for itself because it reads them from a signalfd. A table maker it starts inherits that block. When the maker is asked to stop, it carries on instead of ending, removing the pages it wrote, and reporting that it stopped. The only thing left that ends it is the kill a second later, which probably leaves partial pages behind, and they share names with the next table's pages. Makers should start with their signals reset, so that a SIGTERM stops a maker at work cleanly. A test should hold this in place.

TableMakerProcess currently runs each maker through a QProcess. Stop() asks a maker at work to stop and kills it if it has not ended a second later. The header says a stopped maker removes the pages it wrote. That only holds if the maker actually sees the SIGTERM. A signal mask survives fork and exec, so a maker started from a thread that blocks SIGTERM and SIGINT starts with them blocked. The polite stop then does nothing, and the kill cannot be caught, so the cleanup never runs. Qt's process start probably has no hook that resets the mask in the child, so I need another path.

I'll start makers through the platform's process starter, which resets the child's signals, instead of QProcess. That means wrapping a maker in a private Maker class that owns its process, its stderr reading and its end. Ended() then takes a Maker*. A start can now fail in a way that is only reported later. I add a startFailing_ flag and count it in Busy(), so a caller does not take the page as idle before the failure arrives. I also want RunningPid(), which gives the process id of the maker at work (0 when there is none), so a test can signal that exact process.

The test has to reproduce the program's situation inside the test binary. It calls pthread_sigmask to block SIGTERM and SIGINT before starting the maker and restores the previous mask at the end. The maker scope closes before the mask is restored, so any cleanup in the destructor also runs under the block. The job has to be long enough to catch it mid-work: 200 pages at width 3000 from the sample clip, written into a temporary dir. The test waits until at least one page is written. It asserts that no failure came first and that the table is not already finished, because a finished table would make the check meaningless. Only when pages have been written and the job is not done does it send SIGTERM through SignalProcess. It then expects the failure text to be exactly "tessello: stopped; the pages written are removed" and no .jpg files to remain in the directory. If any are left, it lists the directory contents in the failure message.

The waits use generous timeouts on purpose: 60 seconds for the first page and again for the end. This is a real process on a possibly slow machine. If the maker had inherited the block, it would keep working until the table was complete, so the test would see either `done` or the wrong message. Both cases fail clearly rather than hang.